The word "spec" means several unrelated things in the code: the type that describes a command-line option, the parsed option a lookup finds, and the JSON entry for a sweep's grid or Monte Carlo parameter. I want each to have its own distinct name, with no change in behaviour.

Right now `OptionSpec` describes one option: its name and whether it takes nothing, a single value, or a list. The `CommandLine` constructor looks up each argument's option in a local pointer called `spec`. Separately, the sweep loader unpacks grid items and Monte Carlo parameters as `spec` too. Reading one of these, you can't tell which kind of "spec" is meant. I'll rename the type to `OptionRule`, since it states a rule about how an option is read. The lookup pointer becomes `known`, because it is null only for an unknown option. The grid item becomes `entry` and the distribution item becomes `law`.

Only names change. Parsing, error messages and the list rule that a word with no '=' ends a `--set` list all stay the same. Every option table has to move to the new type: the run, sweep and trace commands, plus this test's table in `ReadsEveryFormAndRefusesTheRest`. Other users of the type probably need a search too. The existing test should keep passing unchanged apart from the type name, which confirms that flags, `=` values, repeated list options and positional words parse exactly as before.